The shared header for the transfer tests declares helpers that tests are dropping, `FrameTo` and `ExpectSameProgramsIgnoringTrailingBlanks`, and includes headers it no longer needs. Its comments are wordier than necessary. The header should carry only what the remaining tests use, so the support layer stays small and honest.

The header currently includes `<functional>` and `<optional>`, declares `FrameTo` (which builds a checksummed EEPROM frame as hex text) and declares `ExpectSameProgramsIgnoringTrailingBlanks`. In the test files, the round-trip comparison now checks that `store` equals `AsRead(sent)`, a local helper that appends the drive's trailing blank to every non-empty line. So the blank-tolerant comparer has no callers left there. I still need to grep the whole project for `FrameTo` before deleting its declaration. Its definition in the support source probably has to go too, along with the other comparer's definition.

Dropping `<optional>` and `<functional>` is riskier. One test still assigns `useReplyPort().answer` a lambda returning `std::optional<std::string>`. That only compiles if sim_fixture.h, or whatever declares `ReplyPort`, pulls those headers in itself, so I have to check that before removing them. The comments for `TransferTest` and `useReplyPort` just get shorter. A clean build of all the transfer tests is the real check.